The ban-mask test file does not follow the project's formatting conventions. Its include order is off, with the header under test placed ahead of the gtest include, and the table of malformed masks is hand-aligned inconsistently. I want it brought in line with the formatter so formatting checks pass and future diffs stay clean.

The test currently includes "players/bans.h" first, then a blank line, then the gtest header. The formatter's include grouping wants system-style angle-bracket includes ahead of the project's quoted includes, with a blank line between the groups. In MalformedMasksAreRefused, the bad array is hand-wrapped across two lines whose padding does not match column alignment. Running the formatter would rewrite both spots, so the file fails any format check as it stands.

I'll reorder the includes to gtest first, then bans.h. I'll let the array lay out as the formatter does: aligned columns, five entries per row, and "1.*x" spilling onto a third line. The string contents and their order must stay exactly the same so maskParse is still fed the same eleven malformed inputs. No behavior changes, and no new test is needed. The existing tests passing unchanged is the check.